Coordinates in the open range between -1 and 0 truncate into the cell at 0, and the interpolated reader accepts them. When user-cache hits get faster, that must still hold: such a coordinate should hit the cached cell without a new read, and exactly -1 should still fail.

read_mx_ip_double truncates coordinates toward zero when it picks a cell. So everything strictly above -1 up to the cell's upper edge lands in the cell at 0, and the value there is the cell's line extended past its lower edge. I am reworking the user-cache hit so it compares coordinates against values made ready when the cell is stored, not against truncated integers. The risky case is the cell at 0. Its lowest accepted coordinate is not the edge itself but anything above -1. A fast test against the edge alone would send such points back to the full lookup. Getting the bound wrong the other way would accept -1.

The existing test EdgesUserCacheAndBlockBoundaries is the place to pin this. I warm the cache at level 0 with (-0.5, 0.5). Then x[0] = nextafter(-1, 0) must return 0, leave s.reads unchanged so it is a cache hit, and give out[0] ≈ x[0] + 3.5. Finally x[0] = -1.0 must return -1.